The tip check only understands "6 aus 45". There, the Zusatzzahl counts when one of the six tip numbers equals it. Games that draw their extra number from a separate drum cannot be evaluated: the player picks that number apart from the six, and the check ignores it. The check should credit the extra number correctly for each game. The hit display and the draw caption should show that game's own mark.

Right now zettelcheck walks the six drawn numbers against each tip text. It counts hits, and it stops early when a text is not a whole number. When it does not stop early, it sets zusatzHit if any tip number equals draw.numbers[6]. That fits only a game whose ZZ comes out of the same drum as the six. For a game with its own extra drum, the tip's extra number is a separate pick. Comparing the six tip numbers with it is wrong.

I'll pass the Game and an int tipExtra, which defaults to 0. When game.extra.sameDrum is false, extraHit becomes true only if tipExtra is nonzero and equals draw.numbers[6]. A 0 stays an empty pick and never matches. The early return on a non-numeric text still comes first, so in that case the extra number is not looked at. I'll rename zusatzHit to extraHit, because it is no longer specific to ZZ. Callers in the evaluation code (komplettcheck, showHits, drawCaption) need the game threaded through. The labels should use game.extra.hitMark and captionMark. Tests should cover both drum modes: the same-drum ZZ match, a separate-drum match, a mismatch, and tipExtra of 0.